A finished run that was read back does not record whether its molecular coordinates sit in a left-handed frame. When molframe's axes VL, VS, VV have a negative determinant and VV was not reversed, the molecule is the mirror image of the real one, and anything drawn or compared from it comes out mirrored. Readers of a run need to know the frame's hand and be able to turn such a mirror image into the right-handed molecule, the same result molframe --right-handed gives.

At present FinishedRun holds the names, type symbols, positions along VL, VS and VV, and the selection. Nothing records the hand of the frame. readExtents reads only the extent column of the three axis lines after " Molecular orientation vectors" and skips the axis components, so a left-handed frame and a right-handed one look the same once parsed. I'll add a leftHanded flag to the struct, defaulting to false. For a report, I'll read the three components of each axis line, take the determinant, and set leftHanded when it is negative, unless the line just after the axes is the one molframe --right-handed writes when it reversed VV. In that case the coordinates are already right-handed even though the printed axes are not. For finishedRunOf I can take the hand from data.axes through the existing isLeftHanded helper, so the two paths agree.

The fix is a makeRightHanded function that negates each position's VV coordinate and clears the flag. It does nothing on a run that is already right-handed, so calling it twice is harmless. I'm not mirroring automatically on read, because callers may still want the coordinates as molframe wrote them. parseFinishedRun's comment needs to say that the hand comes from the axes and the reversal line. A test should check three cases: plain right-handed axes, left-handed axes with the reversal line, and left-handed axes alone. Only the last should be flagged, get its VV negated, and stay the same after a second makeRightHanded call.